Four conversion routines decode surrogate pairs on their own: the CP932 escaping encoder, the UTF-8 encoder, and the iconv and Windows code-page converters. The code-page converters also build their own "\U+" escapes. Pairing and escaping should behave the same everywhere, with one place to change them.

Today Utf16ToCp932Escaping, Utf16ToUtf8 and both Utf16ToCodePage backends each test for a high surrogate followed by a low one and combine them by hand. Each keeps its own unit count or index bump. The CP932 path builds its hex escape digit by digit. The iconv and Windows files each have a private Escape built on snprintf with "%04X". These probably agree for every code point, but the duplication invites drift. I am putting a code-point reader and an escape writer in the text codec header. The reader returns the value and its unit count, and a lone half comes back as itself with one unit. The code-page files then include that header and drop their Escape helpers and cstdio.

Each caller keeps its own policy toward lone halves. Utf16ToUtf8 still writes U+FFFD for any value from 0xD800 to 0xDFFF, while the escaping encoders write the half's own code point. The Windows path needs an int cast when it passes Units to WideCharToMultiByte. In Utf16ToCp932Escaping, AppendCp932 still sees a single unit first, so the order of checks there stays as it is. Tests should cover a pair at the very end of the text, a high surrogate with nothing after it, a lone low surrogate, and escapes both below and above 0xFFFF, such as "\U+1F600". A pair split across the end of the text must not read past it.